When an update falls back to a full rebuild and one module run fails, that module keeps its old page, but no cross-linking pass runs afterwards. The kept page can still link to pages the rebuild removed, leaving dangling links in the docs. Separately, when the closing cross-linking pass cannot write some page, for example one that is not valid UTF-8 or one that resolves outside the docs directory, the folder is still marked as documenting the new graph, even though that page may link to a removed one. Every surviving page should be link-repaired, and the new graph should be recorded only when the docs truly match it. The failing modules and pages should be named.

Today `run_update` calls `close_update` only when `run.failed()` is false. `close_update` runs `crosslinker::crosslink_docs` and then calls `docs_metadata::record_generation` unconditionally. That leaves two gaps. In a full rebuild where a module run fails, the rebuild still deletes the pages of modules that are gone, but the failed module keeps its old text and nobody repairs its links. The `AFullRebuildWritesEveryPageAndLosesNone` test encodes exactly that: it expects `core.md` to equal `old_core` byte for byte and `r.crosslink` to be empty, and `old_core` links to `gone.md`, which no longer exists. The second gap is that when the pass runs but cannot write a page, the digest is recorded anyway. That page may still point at a removed one, so a later update would take the docs as current.

For the failure case I don't want to route through `close_update`, because that records the digest. Instead I'll add a branch: when the run failed and `run.plan.full_rebuild` is set, call `crosslink_docs` on its own and record nothing. The docs are knowingly incomplete there, since a page is missing or out of date, but no page should point at a file the rebuild deleted. I'll keep this to full rebuilds. In an incremental update that fails, the pages were probably not removed in the same way, and `close_update`'s comment already ties the pass to the case where every leaf succeeded.

Inside `close_update` the record becomes conditional on `run.crosslink->complete()`. I considered treating an unwritable page as a module failure, but the module runs did succeed. The problem lies only in the linking pass, so keeping it as a crosslink warning with page and reason is more accurate. Callers can then report it, and a not-UTF-8 or outside-the-docs reason should reach the user. The `generate` command's error text will probably need the same treatment, along with a "the graph is not recorded" note. I also want `UpdateRun::failed_modules()` so the full-rebuild error can name which modules failed. It gives the joined module path for a nested leaf and falls back to `module_tree::page_stem` for the root leaf with an empty path. This needs `common/text.hpp` for `join`.

There are edge cases to watch. A failed full rebuild now produces a `crosslink` result, so anything that reads "crosslink present" as "update closed cleanly" needs a look, and `succeeded()` must stay false in both cases. The pass may now rewrite kept pages, so exact-text assertions on those pages have to loosen to prefix checks. For the unwritable page, one case is a non-UTF-8 byte and the other is a symlink pointing at a file outside the docs directory. Both should give exactly one warning for `notes.md`, not a crash or a silent skip.

In the existing rebuild test I'll pin down the following. The old core page did link `gone.md`, and the new one doesn't. It still begins with the alpha link. `test_support::dangling_links` is empty. `failed_modules()` is `{"core"}`. `crosslink` is present with `links_removed` at least 1. The documented graph is not the new digest. `core/alpha.md` only needs to start with its written text now.

I'll add a table-driven test over the two unwritable cases, resetting `metadata.json`, the tree and `gone.md` each round. `notes.md` gets unlinked first with `ENOENT` tolerated, which needs `<unistd.h>` for `symlink` and `unlink`, and `<functional>` for the setup callbacks. Each case should leave the run not failed, with an incomplete crosslink, one warning naming `notes.md` whose reason contains the expected phrase, `succeeded()` false, and the new digest unrecorded.